When several supervised applications end while kep is still starting them, it should reap them all in one pass and log how many exited at once. The full-disk test should check for that instead of counting stopped lines per log file.

Right now the full-disk test says the four applications "end at once" and checks the log's count of kStopped: exactly 1 in the log whose name starts with 'd', 0 in the other. I suspect that count mostly depends on when the disk fills and which lines happen to get through. It says nothing about how kep handles children that die together. What I care about is that the applications exit while they are being started, so the single SIGCHLD handler run after the start reaps all four in one pass. That should be observable through a line reporting "processes exited: 4".

So I am rewriting the comment to describe that sequence. I am also replacing the kStopped equality with a check that "processes exited: 4\n" appears at least once. I use greater-than-zero rather than an exact count because each restart logs all four again, and some of those lines can be lost to the full disk. The existing checks stay as they are: the lost-lines notice and an EXITED line after it. I still need to confirm that kep emits exactly that text, including the trailing newline, when one handler run reaps several children.